The menu page tests depend on a log-line counting helper in the shared test helpers header. Only the menu page fixture uses it, so the header carries a job that belongs to one test. I want the count kept inside that fixture and the header limited to presses, new widgets and sample interface files. I also want closely related expectations merged into single checks, especially inside the toggle loop, so that a failing step shows its whole state in one comparison instead of as several scattered failures.

Today the fixture's Count forwards to pagetest::Count. That function walks log.Lines() and counts the lines that contain the text. Nothing else appears to call it, so I can move the same logic into the member as a std::count_if over log.Lines() and drop the free function. I'll keep its comment with it, and the header's opening comment should stop listing log line counts. The fixture already calls std::find, so <algorithm> is probably already included, but I'll check that count_if resolves. It returns a signed difference; converting that to size_t is harmless here because the count can't be negative.

In ToggleReturnPromptAndButtonsFollowTheirStates, each step runs four EXPECT_EQs: popup state, open popups, events and locks. A single bad step then produces up to four messages with no obvious tie between them. I'll join them into one compared string of std::to_string(state), Open(), Take() and Locks(), separated by "|", and build the expected value the same way. Because the left operand is a std::string, appending step.open and the other fields is ordinary string concatenation, and the step's fields should stay string-like. Take() has to be called exactly once per step, as it is now, since it probably drains what it returns.

In the avatar behaviour test, I'll fold the check that no try is active and the first RequestTry into one EXPECT_TRUE. The trade-off is short-circuiting: if a try were unexpectedly active, RequestTry would not run, and the later "same token again" check would report something misleading. That only matters once the first check has already failed, which is acceptable. The behaviour these tests pin down stays the same; only their shape and where the helper lives change.